The tray menu offers only "Open Varno" and "Quit". The title-bar menu is gaining a "keep running after the window is closed" option, and the tray should offer the same option as a checkable entry, labelled in the start-up language. Tray and title bar should run their shared actions, such as quitting, the same way. Quitting must still end the process when the window system refuses or never answers. The tray must also ignore any choice it did not draw itself, including title-bar-only actions like close or reload, so that a stray identifier cannot trigger anything.

Right now the tray service builds a three-entry menu: "open", a separator, and "quit", each identified by a `key`. Choosing "open" shows and focuses the window. Choosing "quit" goes through the service's own `_quit()`, which destroys the window and exits with code 0. If the window system refuses the destroy, it exits anyway. If the window system stays silent, it waits and then exits; the test expects that wait to fall between 1900 and 4000 ms. Labels are fixed when the menu is first built: after a later language switch and another `init()`, the menu is not rebuilt and still says "Quitter".

What I need is a tray menu with the keep-running toggle between "open" and "quit". It should be checkable, have a separator on each side, and read "Rester actif après la fermeture" in French. The title-bar menu is growing the same kind of entries (keep_running, start_at_login) and is moving to a list of menu entries with an `id` and a `separator` flag. So I want the tray to describe its entries the same way, with `id` in place of `key` and a `checkable` flag. A private tray-only list would mean two spellings of one command.

That also settles where quit belongs. If the tray keeps its own `_quit()` while the title bar and the start-up path call into shared app commands, the refuse-or-silent fallback would exist twice and could drift. I'll move quitting into `AppCommands` and have the tray delegate to it. The existing quit test then calls `AppCommands::instance().quit()` directly and keeps the same expectations: an exit of 0 when the destroy is refused, and an exit of 0 after the 1900–4000 ms wait when it is silent. Anything else that called the tray's `_quit()` probably needs updating too, and I still need to check for such callers.

Sharing a command set adds a risk. The tray could end up running any command the app knows, not just the ones it drew. "close" and "reload" are real title-bar identifiers, so a tray choice carrying one of them must do nothing. So must near-misses: "show" (a window action, not a menu id), "Open" with a capital letter, and an empty string. The tray should check a chosen id against the entries it actually put in its menu before running anything.

The test for that has to prove something did not happen, which is hard to observe directly. After each unknown id I'll choose "open" as a marker. Choices are handled in order, so once the window system has recorded exactly two actions, the unknown choice has already been processed. At that point the recorded actions should be exactly show and focus: the stray id added nothing and closed nothing. I clear the recorded calls between rounds and check at the end that no exit happened. The start-up-language test should pin the five-entry layout: each id and label, the checkable flag on the toggle, both separators, and that "Quitter" at index 4 survives a later language change.